The blended display's main picture can only be sized to an entry in the fixed size table, so a sender whose picture size is in no entry has its receivers scale to the nearest entry instead. Receivers should scale the main picture to the exact width and height sent. Older receivers must keep reading records as before, and a bad size must be reported by name.

Today applyLayout in Pellam stops the graph unless it is frozen. It then sets the output resolutions of _reshaper1, _bulgelens and _reshaper2 from the record's resolution codes, and _reshaper2 only ever gets imageCompoundMainVideoResolution. The record now carries imageCompoundMainVideoWidth and imageCompoundMainVideoHeight, 0 x 0 when the size is in the table. The new size bit is part of HeraldaLayoutBits, so a change to it already leads here. I still set the code first, because older senders and the 0 x 0 case rely on it. After that I pass the explicit size with setOutputVideoSize. I add a comment that an off-table size stands for the code, which only names the nearest entry. I still need to check that setOutputVideoSize treats 0 x 0 as "use the code".

The field-name table that reports invalid fields also needs an entry for HeraldaImageCompoundMainVideoSizeBit, named "overlay size", so a rejected width or height is reported like the other fields. Validation lives elsewhere: it accepts 0 x 0, or both sides within 1 and kMaxMainPictureExtent. Tests should pin down that a hostile size, such as 1 << 20 across, changes nothing, and that sizes like 401 x 299 are accepted.